The caller admission check (nfs_admit) only accepts a decoded nfs_handle. Code that holds a file handle as raw bytes, such as READDIR handling that is moving out of the version 2 and 3 XDR modules, cannot ask whether a client is admitted to an export. The check should work from the raw 32-byte handle.

Today nfs_admit takes a const nfs_handle pointer, and the only thing it reads from it is fh->bytes. It passes those bytes to fh_decode, and public_export compares them with memcmp against the all-zero public handle of FH_SIZE. The struct adds nothing to the check. It just forces every caller to have an nfs_handle on hand. The READDIR argument and result structs and their decoders and encoders are leaving the nfs2 and nfs3 XDR headers, and probably readdir.h now deals with handles in its own way. So I want admission to depend only on the handle bytes.

I'll change nfs_admit and public_export to take a const uint8_t pointer. In the header I'll write down the contract: the handle is 32 bytes, a version 3 handle padded with zeros. That way a shorter handle gets compared correctly against the public handle. The version 2 handlers and admit2 will pass a->fh.bytes and the other handles' bytes. The version 3 callers probably need the same edit. nfs2's procedure file now has to include readdir.h directly. A test should check three things: a public handle that is all zeros still reaches the EXP_PUBLIC export, an unknown handle is still NFS_OK, and a denied client still gets ACCES.